In the carry-over window, the only way to change open items that are already carried into a company is to carry them again. That path has its own checkbox and confirming question, and it adds the items a second time. Users need to bring the carried figures (opening stock and open items) back in line with the closing year after that year changes, without duplicating anything. The window should first show what a refresh would change for each ticked company, with counts, totals and conflicts. It should act only on an explicit Yes, then verify the companies as a carry-over does.

Today the window header declares again_question, which names the ticked companies whose open items are already carried. The dialog shows an "again" checkbox, and when it is ticked, asks that question before carrying the open items a second time, which doubles them. That is the wrong tool when the closing year has been corrected: people want the carried figures updated, not added twice. So I'm dropping again_question and the checkbox, and adding a refresh path beside run_carry_overs.

I'll declare a RefreshResult per company (company, summary, full report, status, conflict count) and a RefreshRun holding the preview, whether it was confirmed, the real results, and the verification report and status. run_refreshes follows run_carry_overs' shape: the same Gate on the installation, a done callback per company, and nothing thrown except Shell's ProgramEnd. Its first pass runs as a dry run, so the question built by refresh_question can show real counts and totals, with the full reports as detail. Each kind is refreshed only when it was carried: opening stock when opening_stock_done, open items when open_items is set. A company that is not runnable gets "not run" and status 2. Status takes the worst of the per-kind statuses. The verification of the refreshed companies can reuse the same verification code as the carry-over, probably through a shared helper.

The dialog gains a Refresh button, enabled and disabled together with Carry over. It collects the ticked companies through one shared helper and routes runFinished to whichever job is running. Tests should check that the dry-run preview writes nothing, that answering No changes nothing and leaves confirmed false, that kinds never carried are reported as "nothing to refresh", that conflicts add up per company, and that status is the maximum across kinds. Tests that used the again box need to go.